The server's metrics count how many commands each front end sends to the projector, but not how long those commands hold the line. That makes it impossible to tell what share of the line's time goes to the poll and what is left for the other clients. I want a per-front-end counter of line time, in seconds, exposed with the other metrics so that it can be sampled over an interval.

Today Metrics::count bumps m_commands for the front end, along with the timeout and failure counts. Nothing records duration, even though each LineExchange carries elapsedUs. By the field's name that is probably the time from the write to the end of the reply or to the timeout, but that still needs a look. A bench mode that reads the poll's share from the metrics needs a counter that grows with time rather than with command count. I will keep a QHash<QString, double> m_lineSeconds next to the other per-front-end hashes and add elapsedUs / 1e6 for every counted exchange, timeouts included, because a timeout still holds the line.

The existing byFrontEnd helper probably takes quint64 hashes, so I will render this family inline with Family. It gets type "counter", and the front ends are sorted and passed through labelValue, as byFrontEnd presumably does. The values go through number, which needs a check that it formats doubles sensibly. The counter sits right after tavo_commands_total. A test should pin down that tavo_line_seconds_total{front_end="…"} adds up the elapsed time per front end and that timed-out exchanges are counted.